I want a way to see, without changing anything, which items of a tag differ from the display's current settings, for example `vyxsm diff`, exiting with its own code when they differ. Also, keeping the changes after a game run must not let stale or missing component sections in a scratch capture overwrite the tag's own settings. A save that dies midway must never leave a half-written tag file.

Today `OfferToKeepChanges` captures into the scratch slot, loads that slot with `LoadTagSettings` and saves every root into the game tag. A capture keeps the sections of components that did not answer, so the scratch file can carry sections from an earlier capture. A section that is missing falls back to whatever `HasNoSection` decides. So the tag can take old values, or lose its own values for a component that was absent. I want a capture into a reserved slot (-1, -2) to rewrite the whole file, so that it holds that capture alone. A tag's file should still keep the sections of components that take no part. A new `LoadCapturedComponents` should replace only the roots whose sections the file holds. The keep-changes path then loads the tag first and lays the captured components over it. With that, `HasNoSection` is no longer needed. Writes go to a scratch file beside the target and are copied into place only when whole.

For the diff, I don't want to capture into a slot and then read it back. Instead, `VisitCurrentSettings` hands each component's live tree, or null, to a callback while its module is loaded. It writes nothing and returns 1 only when every component answered. `Fail`, `Quoted`, `FindTag` and `FoundTag` move into the shared header so the diff code can use them. Tests should check that a reserved-slot capture drops stale sections and that a tag file keeps the sections of components that are absent. They should also cover the diff exit code 7.